The board tests say more than they need to. The click table runs several separate checks per case and builds its own location string. The history test compares entries as concatenated strings and repeats the undo-then-check pair again and again. Clash detection and the solved check sit in two tests that each set up a board of their own, even though one board covers both. I want these tests shorter and easier to read, with the same behaviour pinned and failures that still name the cell involved. That keeps the suite cheap to extend.

The `BoardClick` test drives a table of pick and cell cases. Each case is an anonymous struct with five fields. The loop asserts that the result is present or absent, skips absent ones with `continue`, and then runs three more `EXPECT_EQ`s for the changes, `PutNumber` and `Hint`. Every check carries a `where` string built with `std::to_string`. The logic is sound but heavy. The same fact, what a click turns into, gets spread over four assertions and two parallel fields (`changes` doubling as the "means nothing" marker).

I want to model the outcome as one value. A tuple of the change vector, the put-number flag and the optional hint token, wrapped in an optional, states "nothing" directly. It also lets each case compare in a single `EXPECT_EQ`. I build the same tuple from the returned action when there is one, and otherwise use nullopt. Then a wrong presence and a wrong field both show up as one readable failure. Structured bindings replace the `c.` prefixes, and the row and column stream straight into the message, so no location string has to be built. `CellChange` already has equality, since the old code compared the vectors. gtest can print tuples and optionals, so nothing extra is needed. One wrinkle: the empty-change cases probably need `std::vector<CellChange>{}` spelled out, because bare braces inside the tuple's constructor are likely ambiguous.

In the history test, `entries` concatenates two digits into a string, and each undo is written out as `Revert(board, *history.Undo())` followed by a check. Entries are single digits, so `Entries[0][0] * 10 + Entries[0][1]` encodes the pair just as uniquely as an integer. The one reading to watch is that "00" becomes 0. A small `undo` lambda that reverts and returns the entries folds each pair into one line. I keep the `Undo()` returning nullptr check, the redo, the new move dropping the redo, and `Clear`.

The clash test and the solved-check test overlap. The clash test already builds a full board with a repeat, then fixes the repeat, and its comment says row 0 is 1..9 with cells 0 to 2 open. So after the fix, the 1, 2, 3 filling is a valid solution. I can check solving along that same path instead of starting over from `PuzzleWithOpenCells(0)` and clearing a given. At the full-but-repeating point, `IsSolved` must be false, which is the repeat case. After the fix it must be true. Clearing `Entries[0][0]` afterwards gives the gap case. The "blocks repeat" loop then overwrites every given as before. I should check that entries left under givens don't disturb it, but the old test left an entry under a given too, so it should hold. I rename the merged test `BoardCheck` to reflect both halves.

The edge cases stay covered: an absent pick, a cell off the board at column 9, a given cell, a panel pick equal to the current entry giving an empty change with `PutNumber` set, erasing an empty cell, and a hint with token 0 on a given meaning nothing. The hint case must still report token 2.

Nothing outside the tests should change. Other test files are being trimmed in the same spirit, so this one fits alongside them. What the tests must keep pinning is exactly what they pinned before: each click's full outcome, the undo and redo order with a new move dropping the redo, the clash cells 0, 3 and 9, and `IsSolved` failing on a repeat, a gap, and repeating blocks.